Freeing a whole XML tree is slower than it needs to be. When a document root goes, every node is released one by one: its child and attribute lists are handed to a work stack, and each node is returned to its block store until the last one frees the store. For a large parsed document that uses no nodes from elsewhere, this walk is pure overhead, because the store and the tree hold exactly the same nodes. Dropping such a tree should cost about as much as freeing its store. Trees that mix nodes from several stores must still be freed correctly.

Today the destroying operator delete of TXMLNode always walks the tree. It repeatedly calls ReleaseNodesInto with a TFreeStack so that no destructor recurses, and the count of live nodes in the store falls to zero before the store frees itself. That keeps deep trees off the call stack, but it touches every node even when the tree and the store match exactly. That is the usual case for a parsed document.

I want a cheap test that says "this node's tree is the whole store". The store can remember the first node made in it as FRoot, set in AddNode when FLive goes from zero, plus an FShared flag. IsWholeTree holds when the node is FRoot and nothing has marked the store shared. Then operator delete can call Destroy directly, so Destroy has to become public. A reference count per node or a scan of the store would cost more than the walk it replaces. The flag is conservative: once it is set, deletion falls back to the walk, which stays correct.

The hard part is finding every way a store's nodes can leave its root's tree, or foreign nodes can enter it. CreateNode with a parent makes a node in the parent's store that stands alone for now, so it marks that store shared. AddNode on a list builds its node through TNodeAccess::Make in the owner's store. It then fills in Name and Value itself, without going through CreateNode, because the new node goes straight into the tree and must not set the flag. Append moves inline into the header: when the node's store differs from the owner's, it calls Adopt, which marks both stores shared. The node constructor moves inline so Make can build the node before it registers the node with AddNode. Other paths, such as moving nodes between lists, DeleteNode on a subtree, or parser internals, probably need a look for the same problem.

Tests should cover several cases. Deleting a freshly parsed root frees the store, and a leak checker should stay quiet. A node from CreateNode that is deleted alone does not tear down its parent's tree. A tree that holds an appended root from another document frees both stores correctly. Deleting a non-root subtree still walks and keeps the rest intact. A very deep tree that has been marked shared still frees without overflowing the stack.